Writing settings to the controller can fail without the operator being told. On serial, a write that is never acknowledged leaves the sequence waiting forever. A Modbus exception answer is ignored. A failed or dropped TCP write, or a link closed mid-sequence, just stops the sequence. Some controllers in the field announce a write acknowledgement with a TCP length of 7, and we drop it. Every write sequence should end with a clear message naming the register, the value, the reason, and how many settings got through. Confirmed mask writes should show in the contact dialogs straight away.

Today a write sequence only moves forward on an echo. SendWriteRequest sends the serial frame and returns. On TCP it sets PendingWriteAddr/PendingWriteValue and calls SendFrame, which builds the request from RequestState. If the echo never comes, nothing happens. On serial there is no timer at all. On TCP, onTcpFailed and the unmatched-answer path emit tcpRequestFailed, but writeSequence_ stays running and outstandingWrite_ stays pending, so the dialog waits and the operator sees nothing. abandonTcpRequests clears the queue and cancels the exchange with the same result. An exception answer, function 0x86, has no branch in either dispatcher, so a refused register looks just like silence.

I want every way a write can end to go through endWriteSequence(false, …) with a message that names the register, the value and the reason. The message also reports done = total − WriteCount − 1 out of total, clamped at zero. On serial I'll add a single-shot ack timer, started only while a sequence runs and stopped in endWriteSequence and on a matching ack. I'll add an "86" branch in both dispatchers that reads the exception byte and reports it with the standard Modbus name. If no write is pending, it drops the answer with a log line. On TCP I'll route every in-flight failure through one helper. It remembers the function of the request in flight and ends the sequence only when that request was a write (0x06). A failed status poll stays silent, because the next poll follows anyway. abandonTcpRequests gets the same treatment when a TCP write sequence is running.

The TCP write request must no longer depend on RequestState. Writes still queued after a dialog closes would otherwise leave as status reads. So SendWriteRequest builds the frame with tcpWriteRequest directly and enqueues it through a small enqueueTcp helper that SendFrame also uses. The length check in DispatchTcpResponse is too strict for controllers that announce 7 for a write ack. I'll accept the length the way the assembler completes a frame: the function's end offset is 5 for function 6 and 6 otherwise. A frame is refused only when length + end exceeds size + 1. The answer-taken check masks 0x7F so an exception answer counts as the answer to its request.

writeAcknowledged currently reports WriteAddr/WriteValue at the queue index. That is the queue's view, not what the controller echoed. I'll have echoesOutstandingWrite set ackMatched_ when the echo really matches, and confirm from outstandingWrite_. The same point also updates ContactAlarmMasks for registers 80 onward, so the contact dialogs show what the controller holds rather than the last status decode.

For reads over TCP, the exchange can resend once after the peer hangs up. A resent read is a new request, so the resend hook advances the transaction id, rewrites the first two bytes and resets the assembler state. Writes are started with Resend::Never, so they never run twice. Timer1 becomes a PreciseTimer, since the poll rhythm is the controller's timing. The exchange changes elsewhere probably delay a write until the connection has settled, so tests need to wait for written frames rather than check them at once.

The tests should pin down the following. An echo gives the success message. A different register or value fails with the "failed" text on TCP and stays quiet on serial. Exception 02 yields the exact refusal text on both links. A TCP length of 7 counts as an acknowledgement, and a length of 8 does not. A serial timeout and a link close mid-sequence are worth covering too.